A transfer command's queue of names is kept as one comma-separated line. A file whose name contains a comma, or starts or ends with a space, is split, trimmed or sent under the wrong name. When the remote listing for a download fails, the error only goes to the status line and the job still ends as completed, so an unattended run hides the failure. Names should move exactly as they are. A failed listing should be reported clearly, should not spoil the job's later commands, and should give the run a distinct exit status.

Today `downloadQueue` asks `mFTP.GetFTPFileNames` for one string of names and passes it through `downloadableNames`. That function re-reads the string with `PopToken` and cuts out the stretch belonging to each rejected name. The result goes into `form_.Tdir`, and each turn takes the next name off that text with `PopToken`. `uploadQueue` builds the same kind of line by joining local names with ',' and skips any name that `leaveOut` rejects or `IsFilled` finds empty. A name holding a comma therefore becomes two names. Leading and trailing spaces are open to trimming: `sendFile` even calls `settings::trimSpaces` on the remote path, and the comment in `upload` admits the client trims the paths in place. The control-character check is tangled into this too. `downloadableNames` has to test the raw stretch and then strip separators from it just to show the right name.

The cause is that the queue is text rather than a list. So I want names to stay a `std::vector<std::string>` from the listing to the transfer. The client returns a vector, and a `NameQueue` member, `queue_`, holds the command's names and is popped one at a time. `Tdir` only follows the queue through `showQueue`. It no longer stores the queue. I considered escaping commas inside the string. That would keep `PopToken` and `IsFilled` in the path, and every reader of the text would have to agree on the escaping, so I prefer the plain list.

Filtering becomes one function, `transferableNames(candidates, download)`, for both directions. For each name it asks three questions in order: whether the name itself can be carried (`nameStatus`, which depends on the direction), whether the local path is acceptable (`localFileStatus`), and whether the path is one of the program's own files (`ownFileStatus`). The first answer that is not null is shown through `showLeftOut`, which escapes the name before displaying it. `leaveOutOwnFile` and `leaveOut` become `ownFileStatus`, which only returns a reason and leaves the display to the caller. The local escaping helpers here go away in favour of `escapedName` and `oneLine`. `oneLine` moves out of the run file, so probably all of these belong in a shared `LeaveOut` header. I still need to check that `nameStatus` rejects the empty name that `IsFilled` used to reject on upload.

A name that is checked when the queue is built may be replaced before its turn. A FIFO would block the job and a link could point anywhere. So `upload` and `download` check `localFileStatus` again through `leaveOutAtItsTurn` before doing anything. The temporary used for publishing by rename is now a fresh name from `platform::newPartFileName()` for each attempt, no longer derived from the remote name. Because the paths are no longer trimmed in place, the trim there goes as well.

For a failed listing, `reportListingFailure` sets `listingFailed_`. It shows the escaped listed path together with the error flattened to one line, then closes and reopens the connection and returns to "/", because a failed listing may have lost the connection. `RunJob` then picks the exit status with `ConnectionFailed` first, `ListingFailed` next and `Completed` last. `reportStartFailure` builds one line and only calls `notice` when the view does not already print status lines, so the message is not printed twice. The remaining `yield` calls become `yieldBeforeWait`.

Tests should cover several cases. Names containing commas and leading or trailing spaces must reach the client unchanged in both directions. A control-character name and an own file must be left out with their status lines while the names around them keep their order. A local file swapped for a FIFO or link after the queue is built must be skipped at its turn. Two attempts must use different temporaries. A failed listing must reconnect, let later commands run, and end the run with `ListingFailed`, while a connection failure must still take precedence.